End-to-end games sometimes die at once with "can't start the video system". This happens when the virtual X server resets after its last client leaves and refuses a game that connects during the reset. The suite should catch a display started without -noreset and say so plainly. That way such failures aren't left to show up as flaky game starts.

The session helper can only tell whether a display exists (HaveDisplay checks that the display value is set and non-empty). A server that resets whenever its last client disconnects still passes that check. The test's own short-lived xdotool calls and every game's exit can trigger those resets, so a game launched at the wrong moment fails. I would rather detect the condition than add retries around game start, which would hide it. A reset wipes the root window's properties, so I can probe for it with two separate clients. First I find the root with xdotool search --maxdepth 0, keeping only the first line of its output. Next one client sets the root's name to a mark unique to this process (the pid keeps concurrent runs apart). Then a second client reads the name back. If they match, nothing reset in between.

Any failed command makes the helper return false. The header needs a declaration and a comment saying what the check means. A test should expect true and tell the user to start the server with -noreset. The file's opening description also needs updating to list this check.